The eye-brightening overlay decides which eyes look open from the face's raw point array, gated by a hard-coded count of fitted points. The blend that follows uses the eye points prepared for the frame instead. When the two disagree, the openness weights are read from the wrong landmarks, or the overlay runs on points the blend cannot use. The overlay should judge and blend from the same eye points, and it should do nothing when a face has no usable eye points.

Today `overlayEyes` first rescales the refined eye blocks. It then bails out unless both blocks are found and `face.pointCount` is above `kLastEyePoint`, which is 23 and described as the second eye's last fitted point. It passes `face.points` straight to `pairedEyeArtworkWeights` to get per-eye weights. Only later, inside the success branch, does it call `frameEyePoints(face)` and hand that pointer to `blendOffFrames`. So the decision about which eye is open and the placement of the patch come from two possibly different point sources. Apart from the found checks, the early guard only checks a raw count. It never checks whether `frameEyePoints` actually yields anything, so the blend could be handed a null pointer.

I'll fetch the points from `frameEyePoints(face)` once, right after rescaling. If that pointer is null, the function returns `kResultNothingToDo`, alongside the existing found checks. The same pointer then goes to both `pairedEyeArtworkWeights` and `blendOffFrames`. This makes the numeric guard and `kLastEyePoint` unnecessary, so the constant goes. I prefer this to keeping the count check next to the new one. The count encodes one landmark layout, and `frameEyePoints` is probably where knowledge of that layout belongs. I still need to confirm that it returns null whenever a face has too few points, so the old protection isn't lost.

A test should cover a face whose eye points can't be produced. It should get `kResultNothingToDo` and leave the image untouched. Another should check that an eye judged closed from the frame points isn't brightened while the open one is. The existing early return when both weights are zero stays as it is.